The command line offers four modes: table, plot, limits and inside. It has no way to get the object colour solid itself as a mesh that can be viewed or measured, and no way to list the cusps of the solid by hue. Users want two more first arguments, "solid" and "cusps", each with its own options, output formats and messages. Usage text, mode names and refusals should treat them like the existing modes.

This header declares the Mode enum, the Request that one command line parses into, and mode_name. Today Mode has dialogue, table, plot, limits and inside. Request holds one sub-request per mode: table, plot, limits and inside. The comments list those mode names in three places. To add the new modes I extend the enum with solid and cusps and add a solid::SolidRequest and a cusps::CuspsRequest member. That needs the two mode headers included here, and I update the three comments. I keep one sub-request per mode, as the existing modes do, rather than putting the mesh settings into LimitsRequest. Keeping them separate lets the parser refuse a bad setting for each mode on its own terms, for example "--volume is written as CSV only", a product of --steps and --points above solid::most_ring_points, or a mesh format outside ply, obj, csv and json.

The rest of the work is outside this header. The table of modes needs rows for solid and cusps, and the row's format pointer becomes a take_format callback so that the mesh formats can differ from csv and json. The getopt table gains --hue, --steps and --volume. --points feeds all three of the limits, solid and cusps requests, with a higher upper bound in solid mode. mode_name has to return "solid" and "cusps". Tests should pin the new names, the bounds on --points and --steps, and the refusals for --volume with a non-CSV format and for unknown formats.